When an installation is interrupted, the installer cannot tell whether the system was already touched. Today the run has no way to know whether it only downloaded and planned, or whether prep work, a package transaction or post work had begun. That is needed to decide what the interruption means. Running from a later stage means an earlier run already made changes, and should count as such.

Today installFrom walks through the prep, package and post stages without recording anywhere that the system has changed. The only thing a caller could learn afterwards is which stage was entered, and that says too little. In the prep stage, for example, the bootstrapper packages are installed by the package transaction later. So entering prep changes nothing unless there are prep actions or extensions to remove. Likewise, the package manager spends a long time downloading before it writes to the system. I'll add a single flag, set through noteChangeBegun and read through mayHaveChangedSystem. In installFrom I set it at the start when the run does not begin at prep, since an earlier run did the stages before. I set it in prep only when stages.changesBeforePackages says so, and always on entering post. In installPackages I set it just before executeGroup.

For the yum and apt subclasses, the exact moment the transaction begins lives inside the helper process. So they use a start mark that calls noteChangeBegun themselves. That is why the base class only notes it around executeGroup. Tests should pin down the edge cases through the fake's prepWork toggle: prep with no extra work stays unchanged until packages run, while resuming from pkgs or post is flagged at once.